Statements such as ACROSS, PAIRWISE and NEAREST that compare the roll-ups of many values of one dimension are slow on large stores. Each roll-up's counts are summed on their own, member by member, so reading every distribution of the variable turns into scattered loads. The resolver also scans and files the variable's keys itself before it can narrow its search. These statements should get noticeably faster. Every answer must stay exactly what resolving afresh gives: the same members in storage order, bit-identical counts, and the same not-found failure for a side that resolves to nothing.

Today `SideResolver::resolve` goes through `find_members`. That function tries the exact key via `find_distribution`. Failing that, it asks `candidates`, which hands back all of the variable's positions for the first two roll-ups of a variable. From the third on (`kRollUpsBeforeFiling`), it files every key of the variable by dimension in a per-resolver map and picks the shortest list. The resulting side keeps its members, and its counts are summed lazily in `counts()` the first time they are needed. Each roll-up is summed separately, so a statement that asks for every value of a dimension ends up touching every distribution of the variable in scattered order, one side at a time.

The database is gaining its own lists of positions per pair (`positions_by_value`), and `rolled_up_members` now uses them directly. `resolve_members` does the exact lookup plus the roll-up. That makes the resolver's own filing (`VariableState`, `filed`, `candidates`) redundant, so I drop it and call `resolve_members`. The cost that remains is the summing. Once a statement has asked for a few single-pair roll-ups of one (variable, dimension), it will very likely ask for all of them. So on exactly the third such request, counted per (variable, dimension) with `==` so it fires once, I sum every pending roll-up of that dimension in a single walk over `positions_of_variable` in storage order. I prefetch the counts `kCountsAhead` members ahead. Each position is mapped to its pending side through a dense `side_of` table that covers the variable's first to last position, with `kNoSide` for positions that belong to no pending side.

I could instead have kept lazy per-side summing and only prefetched, but that does nothing about the scattered order across sides. Walking in storage order also keeps the addition order the same as the per-side roll-up: each side's members are in storage order, and the walk visits them in that order. So the counts come out bit-identical to the lazy `counts()` path. The first member's repr is copied, then `add_repr` adds the rest.

There are edge cases to handle. In the walk I skip a value if it has fewer than two positions, if it is already a side, or if it has an exact distribution. A single member needs no sum, and an exact key is not a roll-up. After the walk, the requested side may still be missing from `sides_`, for example when its value has only one position. In that case I fall through and emplace the members already resolved. If `positions_by_value` returns null, I do nothing. Reading `all.front()` relies on the variable having positions, which probably holds because `resolve_members` just succeeded for it. Failures still throw from `resolve_members` before any counting, so an unresolvable side keeps failing with the same message and is never stored. Sides built by the walk use a new `ResolvedSide` constructor that takes counts already summed.

Other parts change with this. `versions_` and `versions()` go away. The compare cache will instead key on a per-statement number that the resolver takes from a process-wide atomic counter, exposed as `statement()`. The cache and its callers still need a look to make sure nothing reads `versions()` any more. The header comment should point at `resolve_members` for the not-found message.

A test should pin down several things. Counts from the walk must equal the lazy roll-up bit for bit, including with float counts where order matters. Members must come out in storage order. The walk must trigger on the third single-pair roll-up and leave sides resolved earlier untouched. Values with an exact key or a single member must still resolve correctly. A missing side must fail each time with the same message. Two resolvers must get distinct statement numbers.